Operation components (the markers that carry operations such as a swell or a blush) can be picked in the scene, but the properties dock has nothing to offer for them. Today it only poses groups, so the dock is titled "Pose" and shows an empty, disabled form whenever an operation is selected. I want an operation component, selected in the outliner or the viewport, to bring up an editor in that dock. It should let me choose which of the component's operations is active, see that operation's target, and set its amount. Edits should mark the document modified and redraw the views. Selecting a group should bring the pose fields back.

Right now PropertyEditor builds a single QFormLayout straight on itself. It holds a bold group title and six QDoubleSpinBoxes: X, Y and Z position, then pitch, yaw and roll. setGroup stores a weak reference to the group, enables or disables the fields, and refresh copies the group's pose into them. That is the only thing the widget can show. When MainWindow selects an operation marker it can only hand setGroup a null group, which leaves the pose form disabled and gives the user no way to reach the operation amounts.

The operation UI is different enough to deserve its own widget, which I'll call OperationEditor. It needs a combo of the component's operations, a label for the target, and an amount box. Rather than cramming these rows into the pose form and hiding them one by one, I'll make PropertyEditor own a QStackedLayout with two pages. The existing form moves into a makePosePage helper, and OperationEditor is the second page. This means addField has to take the page as its parent instead of `this`, and so does the title label. The stack's contents margins go to zero so the pose page sits where it sits today. I'm keeping PropertyEditor as the dock's single widget, so MainWindow still talks to one object.

The entry points have to keep the two pages from going stale. setGroup clears the operation editor's component, switches to the pose page, then runs the old group logic, which I'm renaming showGroup. setOperationComponent calls showGroup(nullptr) first so no weak group reference lingers and the pose fields end up disabled. It then hands the component to the operation editor and switches to that page. If both pages kept their state, a later refresh could push an old group's pose back, or selecting a group could leave the operation editor holding a component. refresh also forwards to m_operations->refresh(), so a change to an amount made elsewhere shows up in the editor when the views are redrawn.

OperationEditor's signals are forwarded. amountEdited becomes a new operationEdited signal on PropertyEditor, and activeOperationChanged passes through unchanged. MainWindow then wires operationEdited and poseEdited to a single propertiesEdited slot, which sets the modified flag and updates the title. activeOperationChanged is hooked to refreshing the panel's selection state and redrawing. The dock title becomes "Properties" because it is no longer only about pose. selectComponent gains an OperationItem case that only accepts shapes whose kind is OperationMarker. viewClicked maps a clicked marker to that case by its code. The outliner lists these markers under their group and also at the top level when they hang off the root.

There are a few edge cases to think about. The constructor now ends with setGroup(nullptr), which relies on m_operations already existing, so the order of construction matters. A component with several operations must start on the active one. Changing the combo must change which operation is active without touching any amounts. Selecting a plain shape or a light still goes through setGroup, so the operation page is left whenever anything else is chosen.

The test should select the demo pulse component in the outliner and check a number of things. The scene selection should be that shape, the operation editor should be visible in the property editor with that component, and group() should be null. The combo should hold two operations with index 0 current, and the label should show the swell's target name. Setting the amount to 1.25 should change swell's amount, mark the document modified, and trigger a redraw. Switching the combo to index 1 should make blush active. Setting blush's amount externally and then re-rendering should update the box, while swell stays at 1.25. Finally, selecting the tower group should restore the pose page and clear the component.